The batch render that writes the gallery pages, overlays and refraction pair to PNGs reads pixels back from the window's back buffer. When the window extends past the screen edge, those pixels are undefined, so the saved images and the refraction comparison can be garbage. Renders should come out correct whatever the window's placement. If the driver cannot provide this, the render should fail without leaving a folder or any image behind.

Right now render_all draws every frame with draw_frame, which renders into Renderer::window_framebuffer / back_buffer. refraction_shot and screenshot then call read_pixels with only the window's size, so they read the window's back buffer. If the window is partly off screen, the driver can leave those pixels undefined. I'll give Stage a FrameTarget that defaults to the back buffer. draw_frame and a new read_frame will use that target. render_all will copy the incoming stage and point the copy's target at renderer.offscreen(width, height), so the interactive loop's stage stays on the window.

The offscreen target has to be created before fs::create_directories. If the driver lacks it, offscreen throws first and nothing lands on disk. The target has the window's client size, so widths and heights stay consistent. The other render_all that takes Renderer/Window directly needs the same treatment, with the target threaded through draw, screenshot and refraction.

A test should check two things. First, an offscreen failure leaves the directory absent. Second, output matches what is expected even when the window is off screen.